Some rebar shape drawings do not bend their end hooks the way the shape's title says. The 135° stirrup's hooks are drawn wider and read as hairpins. The hooked shapes should turn through the angle their titles name, and a test should be able to check this against each shape's geometry.

Right now a RebarShapeDefinition holds only an id, a title and the segments in drawing order. Nothing records which segments make up a hook or how far the hook should turn. A test therefore cannot confirm that the arcs between a hook's tail and its leg add up to the angle in the title. Shape 3's hook arcs, for example, are not tangent to their legs. I'll add a small per-shape list of hooks: the tail index, the leg index and the degrees. It stays separate from the segments, because the second hooks on the closed ties and the diamond's hooks join part-way round a corner. Their turn is not one unbroken run of the drawing, so it can't be worked out from the segment order alone.

Every aggregate initialiser of the definition now needs an extra member. That includes the def helper and the test's custom helper. The hook lists go on shapes 3, 4, 7, 8, 9 and 16, indexed by position. Shape 3's hook geometry gets redrawn as 135° bends, tangent to their legs. The test should go through each declared hook and add up the arc sweeps between the tail and the leg. It should check that the total matches the degrees, and that each arc meets its neighbouring lines tangentially.